Several scheduler tests repeat the same setup by hand: build a dependency set holding the fake clock, create the scheduler on the temp directory, check that creation worked, start it with a background context, and wait until the fake clock has at least one timer armed. Only then do they advance time. The repeated block hides what each test is really about, and every new timing test would copy it again. I want that "started and ticking on the fake clock" state reachable in one step, with each test failing cleanly if setup fails. The tests must keep checking exactly what they check today.

Right now `FirstRunOneIntervalAfterStart` and `StopInterruptsARunningScriptWithoutHoldingTheLock` each open with the same six lines. They set `deps.clock = &clock`, call `NewScheduler(tmp.path(), deps)`, `ASSERT_TRUE(s)`, call `(*s)->Start(Background())`, then `ASSERT_TRUE(clock.WaitForTimers(1))`. The wait is important. Without it, `clock.Advance` could fire before the loop has armed its ticker, and the advance would be lost. Because `s` is a `Result<std::unique_ptr<Scheduler>>`, the rest of each test writes `**s` and `(*s)->`, which makes the assertions harder to read.

I'll pull this into a file-local helper next to `statusOf`, taking the directory and a `qv::testing::FakeClock&`. A gtest `ASSERT_*` can't be used inside a function that returns a value, so the helper reports failure by returning nullptr. It does that both when `NewScheduler` fails and when `WaitForTimers(1)` returns false. Each caller then uses `ASSERT_NE(s, nullptr)`. One cost is that the failure message no longer says which step failed. I accept that, because both steps are setup, and either failure makes the test meaningless.

Another option is a fixture class holding the scheduler, but these tests are plain `TEST`s that each own their `TempDir` and `FakeClock`. Moving them to `TEST_F` would be a bigger reshuffle than the duplication calls for. Returning a bare `std::unique_ptr<Scheduler>` rather than the `Result` also lets the call sites use `*s` and `s->`.

There is one edge to watch. If `WaitForTimers` times out, the helper returns nullptr while a started scheduler is still held in the local `Result`. It is then destroyed without an explicit `Stop()`. That is probably fine if the destructor stops the loops, but I should check. This only happens on a path where the test is already failing. The clock is passed by reference and must outlive the scheduler. Both tests declare the clock before `s`, so the clock is destroyed last.

The assertions stay the same. The first test advances 9 seconds and expects `LastRun` still to be `Time{}`. It then advances 1 more second, waits for a run, and expects `LastRun == clock.Now()`. It calls `Stop()` twice to show the second call is harmless. The second test advances 5 seconds, waits for `Running`, and confirms status is still answerable mid-run. After `Stop()` it expects `Running` false and `LastError` to start with "context canceled". I'll check whether other tests in the file repeat the same start-and-wait block and could use the helper. The two timing tests are enough to prove it works.